The MIDI controller map is kept only beside the plug-in library, which is often not writable, so controller changes can be lost. It should live in the user's Zorvek configuration folder. The editor's saved scale must stay where it is now.

Today `settingsPath()` appends "/editor.ini" to `platform::userConfigDirectory()`, which currently answers $XDG_CONFIG_HOME/Zorvek or ~/.config/Zorvek. `saveScale` creates that folder with `platform::makeUserConfigDirectory()` before writing. To let the controller map build "<config>/Zorvek/<name>.ini" itself and create its own folder, the platform layer now answers only the base configuration folder. It replaces the Zorvek-specific creator with a general `makeFolders(path)`, which uses mode 0700 and answers whether the path exists as a folder afterwards. So this file has to add "/Zorvek" itself.

I could keep a Zorvek-specific helper in platform, but the map builds its path directly. One generic folder maker serves both callers. I'll add a `settingsFolder()` helper. `settingsPath()` builds on it, and `saveScale` calls `makeFolders` on it. An empty result, meaning no home, still means nothing is written. Any other callers of the old function still need a look. A test should set XDG_CONFIG_HOME to a temporary absolute folder and check that `saveScale` creates Zorvek/editor.ini there and `savedScale` reads it back.